When the output path holds something the film tool did not make, the refusal to replace it comes only after the run has already announced "Making ..." and printed notices. The refusal should come before any announcement, together with the other up-front checks.

Right now `FilmRun::run()` checks early that the output spares the series, then prints notices and the "Making <format> ..." line. The check that the existing output is ours to replace, `checkOursToReplace(options_.format, options_.output)`, sits inside `openOutput()`. So a run that ends up refusing to overwrite a foreign file or folder has already printed its notices and the banner with size details. That is misleading and inconsistent with the sibling check. I'm moving the ownership check into `run()`, right after `checkOutputSparesTheSeries`, and returning `Failure{ours.reason()}` the same way. I'm not keeping it in both places.

`openOutput()` then begins straight with the `folder` flag and `StagedOutput::begin`. I should confirm that `openOutput()` is only reached through `run()`, so that no caller loses the check. The format-dependent folder case still passes the format, so PNG frame folders are judged as before. A test should use a foreign existing output, then assert the failure reason and that no "Making" line or notices are printed.